When a spherical cap job holds rot x and rot y at 0 and estimates rot z'', the calculation still treats the freedom that is left as the sphere's tilt. The points then get a sphere-tilt prompt even though only the turn about the surface's axis is open. That turn is the freedom every surface of revolution leaves. The user should get the same message other surfaces give for it, not one blaming the sphere.

Today SphereTurn::found and SphereTurn::aboutTheRing give up over the free axes only when freeAxes() is empty. With the tilt held and rot z'' estimated, one free axis remains. It is probably the turn about the surface's own axis, which moves no held value to first order. So a SphereTurn is still built, and the flow reports the open slots as due to the sphere's tilt. It should report them as the ordinary turn about the axis. A free axis with no x/y component cannot tilt the axis, so it is not the sphere's business. I'll add canTilt(), which is true only if some free axis has a horizontal part larger than kAlongTheAxis. Both factories should use it in place of the emptiness check, and their comments should say the turn must tilt the axis. I prefer this to special-casing rot z'' in the flow, because it follows from the free axes themselves.

The test builds a sphere cap with rot z'' estimated and rot x and rot y fixed at 0. It expects Solved and exactly one prompt, beginning "The points cannot determine the turn about the surface's axis". It also expects OpenBySphereTilt to be false and OpenBySurface to be tra x, tra y and rot z.